The benchmark can only time the design's one-thread-per-pixel CUDA kernel, which does 75 byte loads per pixel. It should also be able to run a memory-friendly fast kernel, alone or beside the reference, through a `--gpu reference|fast|both` option. The reason is to see how much of the GPU time comes from memory access rather than the filter itself.

Today run_options has a cpu_choice with reference, fast and both. With both, the reference stays on the CPU TIME line and the fast time appears beside it in the report and the JSON. The GPU side has no such choice, so kernel_conv is always the kernel that runs. I'll mirror the CPU pattern exactly. That means a gpu_choice enum with the same three values, a gpu field defaulting to reference so existing runs behave the same, and gpu_choice_name returning "reference", "fast" or "both". The parser can then build its default text from that name, as it already does for cpu_text.

Keeping gpu_choice in the options header, separate from the device-side gpu_kernel enum, keeps "both" a command-line concept. The device code only ever runs one kernel, selected through gpu_frames::kernel. The parser, the driver that runs the passes twice for "both", the report and the JSON all need updating. A test should pin the default, the three names, and the rejection of an unknown --gpu value.